The measurement run prints its job summary and then goes on to report resident-memory figures even when some jobs failed or never completed. Those figures then describe failed jobs, not real transcodes, and can mislead. The run should stop with an error unless every job completed.

Right now Measure waits for the jobs to end, prints ends.Summary() with the elapsed seconds, unadvises the service, sleeps for k_settle and then samples SResident::Of(server) for the "after" figures. The event counter tracks the ended events by kind in m_ended under m_lock, and the summary text probably already reports failures. Nothing acts on that, though, so a run where jobs failed quickly still yields memory numbers that look valid.

I want a small locked accessor on the counter that returns m_ended[EVTranscodeServiceEvent_Completed]. I do not want to parse the summary string. Right after printing the summary, Measure compares that count with jobs and throws std::runtime_error if they differ. Printing first keeps the failure text visible. Throwing before Unadvise means no measurement is taken. I should check that the caller reports the exception and exits non-zero. A test should show that a run with even one failed job raises instead of printing figures.